The asset-records tab works out its own figures inside the widgets. Each period tile calls the previous-period delta itself and gets handed the whole record list to do it. The detail block sorts the records, computes the effective surpluses and decides which rows hold only a surplus. None of this can be tested without building Qt widgets. Overflow failures, where a change or surplus goes beyond int64, also surface from deep inside widget construction. I want the month tiles, year tiles and detail lines produced as plain data in the domain layer, where they can be tested directly. The widgets should only display them.

Right now AssetPeriodTile takes a label, a period, an optional record and the full record vector, and calls deltaVsPrevious during construction. AssetRecordsDetail takes records by value, sorts them by period, collects effectiveSurplus per record for the chart, and then walks them in reverse. For each row it recomputes "only a surplus", meaning income and expense are both zero and a surplus is stored. The domain side already has recordOfPeriod, deltaVsPrevious, effectiveSurplus, isYearPeriod and monthKey, so the arithmetic exists. It is just being called from the view.

I'll add two value types next to the calc functions. AssetPeriodFigures holds a period, the optional record and an optional delta. AssetRecordLine holds a record, its effective surplus and the onlySurplus flag. Both get defaulted equality so tests can compare whole values. The functions that build them are:
- monthTilesOf: the twelve months of a year, built through monthKey on the first of each month.
- yearTilesOf: one tile per distinct year period, newest first, sorted descending and deduplicated.
- monthRecordsOf: the month records of a year, matched by the "YYYY-" prefix and excluding year periods.
- yearRecordsOf: the year records.
- recordLinesOf: the records sorted ascending by period.

A small helper builds one tile and only asks for the delta when a record exists. That keeps an empty month from computing a delta. I'm not adding a wrapper class or caching on the widgets. Free functions returning values match the existing style of the file, and they are the easiest thing to test.

Checked arithmetic still throws ArgumentError, and the error is now raised while building the figures rather than midway through widget setup. The view code is the other thing that has to change: the tile constructor takes a figures value, the detail block takes lines, and whoever constructs them must call these functions. Those call sites probably need a look. Edge cases to cover:
- A month with no previous-month record has a record but no delta.
A month delta across December into January crosses the year boundary.
- A stored surplus wins over income minus expense, even when that difference would overflow.

The test should pin down:
- Twelve month tiles, including the empty ones.
- Newest-first year tiles, where the oldest year has no delta.
- Month and year filtering in the given order.
- Ascending detail lines with the onlySurplus flag.
- Out-of-range errors for a month delta, a year delta and a computed surplus. When the overflowing month pair spans 2023-12 and 2024-01, the 2023 view still reads.